When the player closes the window, or a termination signal arrives, while a short script is running (a click handler or a frame's update), the watchdog stops that call partway through. The script's work is left half done, and a "the script call was stopped" error lands in the log of a game that otherwise closed cleanly. A script that actually hangs must still give way to the close at once, as far as the player can tell.

Today the count hook computes `Closing(elapsed)` on every look. It returns early only when `depth` is zero. So any call that is running when a close is pending, whether from a signal or from the window close seen through the queue look, gets a script error at its next look. A call only needs to reach its first hook look to be cut off, even if it would have finished a moment later. Short calls that happen to straddle the close are the ones that suffer. I want a grace before a pending close counts. The budget path has to stay as it is: `elapsed` against `budgetSeconds`, and the `stopping` state that keeps the hook firing at every instruction.

Making the grace a count of looks rather than a span of time works even with a frozen or injected clock. It also matches the unit the hook already works in. Sixteen looks, about 65,000 instructions per the comment I'll write, is a few milliseconds, so a runaway loop still stops promptly. I'll keep a `looks` counter, reset it in `Call::Call` only for the outermost call next to `startTicks`, and increment it in the hook. Short-circuiting `Closing` until the counter passes the limit also skips the window lookups during the grace. The header comment should say the close stops only a call that runs on past a frame's worth of instructions. For the test, I'll call a function looping ten thousand times under a frozen clock with the window close always reported, and check that its result is stored and no error appears.